Each frame of the patterned dissolve transition costs too much. Today the frame runs as four separate full-screen raster passes, one after another, over the screen, stage, spare and window pictures. The wanted outcome is a faster dissolve frame whose pixels match the current output exactly. The transition runs on a timer, and the benchmark compares its frame cost against a plain 640x480 copy.

Right now TScreen::DissolveFrame makes four full-screen BitBlt passes. The first merges ScreenBuffer in place with PatternTile. PatternTile is then rewritten to the inverted cell, StageBuffer is merged into SpareBuffer with it, ScreenBuffer is painted onto SpareBuffer with roSrcPaint, and SpareBuffer is copied to SurfaceImage. Every pass walks the whole frame, so each row is probably reloaded from memory several times. I plan to add a raster-level DissolveFrame that runs all four steps per row while the row is still in cache, reusing the existing line kernels. I will give those kernels avx2 target clones. The in-place merge needs the keep tile, but PatternTile gets overwritten with the inverse before the fused call, so the keep pattern must live somewhere else first. For that I add a KeepTile that CreateBuffers allocates and ReleaseBuffers frees. The case with no brush strip (fill white, then fill black) still has to work.

The test should show the fused function gives the same result as the four BitBlt calls in sequence, checking all three outputs. It should use random 8x8 tiles and an odd size such as 37x21. That way the pattern phase wraps mid-row and the tail lanes that fall outside the vector width get exercised.